When the MainForm startup test fails because the description text differs from the expected text, the failure message shows two long line vectors side by side. It is hard to tell which line is wrong. I want the failure to point straight at the line that differs.

Right now the test splits form.Text1[0].Text into lines with Lines and compares the whole vector against testing_support::kDescription in one EXPECT_EQ. When a single word in a long description changes, gtest prints both containers in full. The reader then has to hunt for the mismatch by eye. The sample trace check and the "0.45" check work fine as they are, so I leave them alone.

I keep the description lines in a local. First I assert that the sizes match, and it must be an ASSERT, because indexing kDescription past its end would be undefined. After that I loop and compare each line with EXPECT_EQ, tagging each one with a 1-based line number so it reads like an editor position. A matcher such as ElementsAreArray would also work, but its output is still noisy for long text. A size mismatch still prints both sizes.